Upgrading an older database now also passes through the anonymisation level (level 7), but the schema-upgrade tests still describe the old path. From levels before the roll, the documents and the statement lines, they expect a different set of added objects, a different structure and different step counts. They also assume every upgraded member ends up with situação ATIVO, even when the database is already past the roll level. The tests should describe the real upgrade path again, so that a broken or partial anonymisation step is caught no matter which level a database starts from.

The suite builds its picture of an upgrade from a few lists. kRollColumns and rollPieces give the roll's objects. addedAbove strings together the tables, the roll's table, the document tables, TEXTRATO, the roll's columns, the extra columns, the log objects, the TMEMBRO_ROL trigger, and the document and statement objects. Each test compares the objects a failed step leaves behind, and how many steps were counted, against these lists. None of them contains the anonymisation column TMEMBRO.MEMANONIMIZADOEM. So every upgrade that starts below level 7 and runs past it creates something the tests do not expect.

I will add a single constant, kAnonymisationColumns, holding that column. I will splice it into each expected sequence at the point where the upgrade creates it: after the roll's columns in addedAbove and in the roll test, and right after TEXTRATO in the statement-lines and documents tests. The order matters because these tests fail each step in turn and check which pieces already exist. I could instead append the column at the end of each list, but that would claim the wrong order. I could also build it into rollPieces, but the column is not part of the roll. Keeping it as its own named constant leaves each list easy to read as level by level.

The structure test also needs the column's description, "TMEMBRO.MEMANONIMIZADOEM 12 0 ", in the same format as the other TMEMBRO date columns. The step counts change as well. From the level before the statement lines, the count goes from 7 to 10: the column, plus the members' log trigger and the log's protection being remade. From level 3 the count goes from 31 to 33. From level 0 it goes from 60 to 61. I will update the comments so they say where each added step comes from, and I will leave the row "antes da anonimização" as it is, since it already describes this level.

The trigger comparison in the roll test used to treat TMEMBRO_HISTORICO as the only trigger that may differ between before and after. Now TALTERACOES_PROTECAO is remade as well. Removing it blindly could hide a mistake, so I will first check that its new body mentions ChangeLog::kAnonymisationVariable. Then I will drop both remade triggers from both maps and compare the rest exactly. Any other trigger that changes still fails the test.

The last loop checked that MEMSITUACAO reads ATIVO after every upgrade. Making members active belongs to the roll level, so a database that starts at or above Roll::kLevel keeps whatever situação a tool wrote. Its upgrade path never runs that step. I will guard the check with level < Roll::kLevel, which needs the datamodule/Roll.h include. I still need to look at the level templates to confirm what value such a member actually holds. For now I am relying on the guard, not on a particular value.

After these changes, the tests should pin down several things. The anonymisation column appears at the right point in every upgrade path. A failure partway through leaves the previous level intact. Each path has its exact step count. The protection trigger carries the anonymisation variable. And only the two expected triggers change.